Several files in the packer, the extractor, the encoder tests and the benchmark tool have lines longer than the project's formatting width, so running the formatter produces a large diff and hides real changes in review. Please bring these files in line with the formatter's output, wrapping long calls, conditions, string concatenations and chained ternaries. Nothing should behave differently: the same messages, the same progress callbacks and the same effort chosen for each `jm` value. After this, a formatting check on these files should report nothing to change.

In this packer file, five statements run past the width the rest of the code keeps to. The first is the progress call inside the reading wrapper, which reports `ARCEXTRACT_INPROCESS` every `kProgressStep` bytes. The second is the `jm` chained ternary in `PackSettingsFor`. Two more are the header-error and read-error report lines in `WriteMember`, and the last is the final progress check that returns `ERROR_USER_CANCEL`. None of them is wrong. They just don't match what the formatter would emit, probably at a 100-column limit, going by how far the rewrapped lines reach.

I'll write each statement the way the formatter lays it out rather than inventing my own breaks. That way a later format run is a no-op. The `jm` ternary becomes the aligned multi-line form the formatter uses for chained conditionals. The `if` that returns on cancel keeps its single unbraced statement, moved to the next line. I don't want to add braces, because the goal is for the code to read the same, not to restyle it.

The main risk is changing meaning while moving text. The `jm` mapping has to stay 1 to Best, 2 to Fast and anything else to Normal, with the conditions in the same order. In the read-error line the concatenations "cannot read " + f.path and the "it grew" message must each stay whole inside their own branch of the ternary. In the header-error line the parenthesised ternary is still concatenated with the level and the stored name. Argument order in both `Progress` calls, including `&h_` and `&h`, stays exactly as it is. String literals are only moved, never split.

The same wrapping goes into the other files: the pack and extract run code, the encoder round-trip and match-finder tests, and the benchmark's effort selection and summary `printf`. No test needs to be added. The existing suite should pass unchanged, and a formatter check over these files should produce no output. That check is what pins the result down.